The "Chancen des Zettels" panel shows, for the rows as played, the chance of each hit class and the chance of three or more hits. It does not say what a row brings back on average. Users who want to weigh a sheet against its price have to work that out by hand.

The panel should also show, under the odds, the average return per row and draw. That means the fixed prizes in money and as a share of the row price, and the jackpot part at the jackpot in force. The figures should follow the user's prize table, and the panel should give a way to open that table for editing.

Today the panel's grid has the twelve class rows, then the three-or-more line in row 13, the state line in row 14 and a stretch in row 15. showOdds fills the class labels and the three-or-more line from m_shown, or clears them and puts a counting, failed or no-rows note into the state line. Nothing in the panel knows about prizes, so there is nothing to compute a return from. The cause is simply a missing input and a missing line. I give the panel a PrizeTable that starts as defaultPrizeTable() and has a setPrizeTable setter that calls showOdds again. From the odds and that table, expectedReturn gives the fixed-prize cents and the jackpot cents per row.

The new line sits in its own label between the three-or-more line and the state line, so the state moves down to row 15 and the stretch to row 16. The text runs long: fixed cents, share, jackpot size and jackpot cents. So it has to wrap. A word-wrapped QLabel in a grid asks for an unreasonably wide single line and pushes the whole panel wider than the table. To stop that I set the horizontal size policy to Ignored, so the label takes the table's width. That leaves the height to me. Fixed vertical policy plus a height taken from heightForWidth at the current width gives the right number of lines. I redo that on every resize through an event filter on the label, and after every text change at the end of showOdds. fitReturnLine only calls setFixedHeight when the height actually differs, so a resize does not loop into another layout pass for nothing. An empty text gets height zero.

The line should also lead to the prize table, because the figures are only as good as that table. I make the label rich text with links reachable by mouse and keyboard, and end the line with a link. Its linkActivated feeds a new prizeTableRequested signal, and the window can open the dialog from there. Since the label is now rich text, the formatted sentence must be HTML-escaped before the link is appended, and the link text is escaped as well. When there are no odds yet, the line is just the link under the dialog title, so the table stays reachable. A tooltip gives the edit hint in either case.

Some edge cases matter here. A row price of zero would divide by nothing in the share, so I show a dash instead of a percentage. The expected cents carry fractions. centsText rounds them with llround to whole cents and feeds amountText, so the currency format stays the one used elsewhere. The percentage has one decimal in the text locale with a non-breaking space before the sign. The jackpot amount comes straight from prizes[kJackpotClass].

Outside this file, the header needs the new member, setter, getter, signal, the eventFilter override and fitReturnLine. New messages are needed: OddsReturn with four placeholders, OddsReturnBasis, PrizeEditHint, and PrizeDialogTitle if it does not exist yet. The owner of the panel has to pass in the saved table and react to prizeTableRequested. That wiring probably lives in the main window and still needs a look. The odds command and the wheel dialog get matching return and cost figures in the same spirit.

A test should set a known table and rows and check the return line's text, including the dash at row price zero. It should check that clicking the link emits prizeTableRequested, and that the line with no odds still holds the link. It should also check that after a narrow resize the label's height grows to the wrapped lines rather than widening the panel.